Printing a document from the reading view is unreliable and gives no feedback. When a page fails to render, it silently comes out blank and nobody is told which one. A long job shows no progress and cannot be cancelled. If the printer cannot be started, nothing is said. The print dialog does not clearly offer a page range. Printed pages also carry no page number or footer.

Printing should honour a chosen range and show progress with a way to cancel. Afterwards the user should be told plainly which pages, if any, printed without their content, or that the printer could not be started.

Right now `PDFDocumentScene::print` does the whole job itself and ignores `parentWidget`. It suspends reloading and opens a `QPainter` on the printer. It derives a range from `fromPage`/`toPage`, then scales each `ReadingPageItem`'s bounding rect to fit the device-pixel page rect and calls `paintForPrint`, with `newPage` between pages. The only outcome is a single boolean that is folded across pages, so a failed render becomes a blank sheet with no trace of which page it was. The user gets no progress, no cancel, no footer, and no message when `painter.begin` fails. In the view, the dialog gets `setMinMax(1, m_lastPage)` but the page-range option is never turned on.

I want the painting loop to leave this file and live in a reading-level `printScene` that returns a `PrintReport`. The report says whether painting started, whether the user cancelled, and which pages were printed and which failed, numbered from 1. That function owns the progress dialog, the footer, the note-area layout and the reload suspension, and it shows no UI for failures. That keeps it testable without message boxes. The scene's `print` becomes the place that turns the report into something the user sees: a `qWarning` plus a warning box listing the failed pages, or "The printer could not be started." when nothing started and the user did not cancel. I could extend the existing loop in place and keep returning a bool, but the bool cannot tell cancel apart from failure, and it cannot name pages.

On edge cases: a cancel must produce no warning, yet `print` should still return false. The return value becomes started, not cancelled, and no failed pages. The old early return on an empty page list or a null printer now goes through `printScene`, so I need to check what it reports there. That way an empty scene does not produce a misleading "could not be started" box. In the view, I set `QAbstractPrintDialog::PrintPageRange` so the range the report relies on can actually be chosen.

A test should print to a PDF-format `QPrinter` in a temporary directory and pin down a few things. A set range yields exactly those `printedPages` in order, and no range yields all pages. A page whose render fails shows up in `failedPages` but is still counted as printed. `started` is false when the printer cannot be opened. Separately, `pageFooterHeight` should match what `drawPageFooter` returns.